When waypoints go to a receiver using the D108 data type, a comment longer than the field holds is sent at full length. The receiver may reject or garble it. Such comments should be cut to fit, and the upload report should say how many were shortened.

Today gar_wpt_encode builds the D108 record with the comment taken as is. It converts the text with gar_name_conv and trims it, then appends it whatever its length. The other data types have a comment field of fixed size, so only D108's variable string can overrun. I'm capping it at d108_comment_max, 51, right after the trim, so the conversion is counted in bytes as sent. I'm using a resize rather than refusing the waypoint, because the rest of the record is still worth sending.

The user should learn that a comment was shortened. So the encoder takes an optional bool* cut, default nullptr, cleared on entry and set when it truncates. Existing callers stay valid. The route writer and the waypoint upload loop pass a flag and count the cuts, then append lang_text(9101, cuts) to the report. A test should pin that a 52-byte comment is cut to 51 and sets the flag, while a 51-byte comment stays intact and leaves it false.